The pick manager test for destroying without an instance only checks that two back-to-back destroys don't crash. It should also prove that a fresh instance obtained afterwards still starts and delivers its pick text, so a broken teardown can't hide.

Today `DestroyWithoutAnInstanceDoesNothing` calls `CPickMgr::DestroyInstance()` twice and asserts nothing. It passes as long as nothing crashes. A double destroy could still leave stale state behind, for example a dangling pointer that `GetInstance` hands back, or a worker that won't run again. Nothing would notice. The meaningful check is that the next instance works, so I'm renaming the test to say that and extending it.

After the two destroys, I turn support on with `SetSupportPick(true)`, since another test covers picks being off. Then I fetch the instance and connect `sendPick` with a direct connection into a `Received` collector. I start it, add pick 5, and wait for one text. I destroy the instance before asserting, so a failed assertion doesn't leak a live manager into later tests. The test should pin down exactly one text arriving and that it contains "9_4_0005", which is probably the form pick 5 takes. I print the text on failure so a wrong format is visible.